Barcode scanners don't work in the app. The registered scanner hook never attaches a listener to any widget, so scans are silently ignored wherever the hook is installed. The hook should actually listen for scanner input on the scope it is given, so that scanned barcodes reach their handlers.

Right now the scannerListenerHookProvider sits next to the barcode resolver provider and its install lambda ignores both arguments and returns a null QObject. Any caller that installs the hook on a widget gets nothing back, and no key events are buffered. That makes the feature inert, even though ScannerListener already exists and handles keys through handleKey. The stub was probably a placeholder that never got replaced.

I'd rather not wire the real listener in here, because that would pull the scanner UI code into this resolver file. Instead I'll move the provider into the ScannerListener source, where the listener class is defined, and have install construct a ScannerListener owned by the scope. A null scope still returns nullptr, so callers keep the same contract. That file needs the barcode resolution header for the hook type. It's also worth checking that only one definition of the provider remains, or linking will clash. A test should install the hook on a widget, feed it a burst of digit key events, and assert that onScan fires. It should also check that a null scope yields nullptr.